When a file is opened with automatic line-ending detection, the style is judged only from the first read block of 32768 bytes. A program written as one very long first line has no LF in that block, so it is taken as DOS and loaded as a single line. A file whose first LF is the block's last byte is judged Mac, because the next byte is not checked. The style should come from the file's first LF and the byte after it, however far into the file they are. If the file has no LF at all, it should stay DOS.

Right now LoadFile reads one block of kDetectBlock bytes and passes only that block to DetectEolStyle. The rule is: LF CR means Unix, CR LF or no LF at all means DOS, and a lone LF means Mac. The current test pins down two faults. With 32768 bytes of 'x' followed by "\n\rA\n\rB", the style comes out DOS and the file loads as one line. With 32767 bytes followed by "\n\rZ", the LF is the block's last byte, so the style comes out Mac and line 1 keeps a stray "\rZ". In both cases the detector is answering from a truncated view.

The fix goes before detection. While the style is automatic, the file is not yet at EOF, and the buffer does not yet hold a LF with at least one byte after it, I keep reading. When the buffer is full I double its size, so a multi-megabyte first line takes a few large reads instead of many small ones. I considered scanning the whole file first, or peeking at just one extra byte. Both fail for the long-line case, or they cost a second pass. Reading on into the same buffer means the later parsing starts from bytes already in hand. I still need to check that the rest of LoadFile copes with filled being larger than one block, and with a buffer bigger than kDetectBlock.

Edge cases: a read error while reading on has to report through SetFileError and fail the load, as the first read does. A short read sets eof, so a file that never contains a LF stops the loop, keeps the no-LF default of DOS, and treats a lone CR as an ordinary byte. An explicit style skips the loop entirely. bytesRead has to include the extra reads. I also want the header comment of the load file to state the detection rule.

The test gets reworked. A 5 MB first line followed by "\n\rA\n\rB" should give Unix, three lines, line 0 the full length, and line 2 equal to "B". The block-edge file should give Unix with line 1 equal to "Z". A 40000-byte line plus "\nR" should give Mac with two lines. A 40000-byte line plus "\rR\rS" should give DOS with one line.